When a --no-erase run stops at the blank check because flash is not erased, the fast-run test row only checks the console text and the flash state. Nothing pins down the final summary line for this early failure. It should report Fail with zero blocks, zero data bytes and zero retries, so users see the true outcome of a run that programmed nothing.

In FastRunRows, the row "fast: flash not erased, found before any block" runs blink.mot with --no-erase. It expects the blank check of 84 bytes to report that H'00000 does not read H'FF, then the {fail} marker, and it checks FlashAfter::kNothingProgrammed. It says nothing about the summary that korvel prints at the end. This path fails before any block is sent, so it is the case where the counters could be left unset or reported wrongly. A summary check is what catches that.

I'm adding a .Summary expectation to this row rather than writing a new row, since the scenario is the same. The expected text is "korvel: Fail: 0 blocks, 0 data bytes in 0.0 s at 38400 bit/s, 0 retries; 0.0 s in all". That pins down the Fail verdict, the zero counts, the 38400 bit/s rate and the 0.0 s timings. If the program does not yet print this line on the early blank-check exit, the summary code path needs a look so that it does.